The street map page of a single-comp report has no layout test. With only one comparable, that page shows the subject's property block beside the long legal description. Nothing guards that layout: the fields could run into each other, the block could spill past the right margin, or the legal description could be lost or printed twice. The overlap test that exists only checks the full report. I want the street map page checked on its own, for overlapping text, for text kept inside the page width, and for both the legal description and the lot fields being present.

The NoTwoTextsShareAPlace test in the ReportLayout fixture builds the whole report with MakeReport and walks every page in m_words. On each page it compares word pairs outside the title bar, counts what it checked, and expects more than 10000 checks. That overlap walk is written inline in the test body and reads straight from the fixture member. I can't point it at a different PDF without copying the loop.

The case I care about is narrower. With a single comp, the street map puts the property block next to the long legal description, and that is where fields are most likely to crowd together or run off the page. So I'll pull the overlap walk out into a free function, CheckNoOverlaps, that takes a vector of PdfPage and returns the check count. The existing test then calls it on m_words and keeps its 10000 threshold and its text assertions unchanged. Making it a fixture method would also work. A plain function taking pages is simpler, though, and it makes clear that the loop depends only on its input.

The new test replaces the comps with Residential("8", 1) and selects only pgStreet. It writes the profile, renders it to a temporary street.pdf through m_form.RenderPdf, and reads the words back. It asserts that there is exactly one page and that more than 1000 pairs were checked. The overlap check is only meaningful if enough words were actually compared, so that count matters. Every word outside the title bar must end at or before 7.8 inches plus half a point, which allows a small rounding slack at the right edge. "UNINCORPORATED" has to appear exactly once, which catches the legal description being dropped or drawn twice. "Lot Width/Depth:" has to appear among the page texts, which shows the property block was actually laid out.

Depending on the present layout code, this test may fail until the property block is made to fit beside the legal text. That part of the work lies outside this test file and still needs a look. The count thresholds are lower bounds, so small layout changes shouldn't make the test brittle.